When a user picks the mute option among the content frame's top buttons, it does not yet reliably affect everything. Audio that is already playing should drop to zero volume at once. Pages loaded afterwards, such as a job's web resource view, should also open muted, and the host should record the muted state.

A test already checks that buttons, once shown, resend the stored mute state to the pages that are playing. That covers the case where the host is muted before anything appears. What it does not cover is the user selecting "opt_mute" while audio is already open. In that case the option has to reach the host through onMute, and the host should call back into SetPagesMuted. The pages then need a script that sets the volume to zero, and the frame has to keep the flag so that the URLs it builds later carry vol=0. I'll wire the option's selection handler to notify the host, and I'll make sure address building reads the current mute state instead of some value fixed at creation time.

The test starts audio with vol=1 and toggles the option. It then checks three things: m_host.muted is true, the last load in cef_audio_area is "script setVolume(0);", and showing a job afterwards puts "&vol=0" into the cef_webres_area address. That last check pins down that the state carries over to pages opened later, not just to the ones already playing.